Building a document's record from its filled-in JSON walks the whole value every time to confirm that the value still reads back from its compact text. This happens even though every change made while filling the document is a plain string or integer write. For a large document, one that already carries its XML as Base64, this walk is pure overhead on every build. The record should be able to rely on the holder already knowing that its value stays faithful to its text, and the document produced must stay exactly the same as today.

Today `preencheDadosNF` and `documentoDE` get the value by calling the non-const `documentoFinal_->valor()` and write into it with `grava_valor_json` and `grava_inteiro_json`. The final `XMLBase64` member is also assigned directly into that value. The non-const accessor exists for handing the value out to be changed, so the holder has to assume the worst about it afterwards. Even the early `is_null()` / `is_discarded()` check and the version read go through the non-const accessor, because `documentoFinal_` is a non-const pointer. So by the time `converteXMLSifen` builds a `RegistroEnvioPY` from a reference to `/EnvioPY`, nothing vouches for the tree. The record then calls `valor_fiel_ao_texto` to walk it and check.

That walk is what I want to skip. The holder can track the fact itself. A value parsed from a text is faithful by construction, because both readers reject malformed UTF-8 and numbers that do not fit a double. It stays faithful as long as it is changed only through calls that cannot break that. So the holder gets `gravaTexto`, `gravaInteiro` and `gravaMembro`. It gets a flag that these calls keep, and that handing out a mutable `valor()` clears. `converteXMLSifen` passes `valorFiel()` into the `Referencia`, and the record skips its own check when the flag is set. In this file, every write becomes a call on the holder. Every read becomes `std::as_const(...).valor()`, so that merely looking at the value does not drop the flag. I could instead cache the result of one walk, but that still costs a full walk per build. Tracking at write time costs almost nothing.

Strings are the part that can break faithfulness. A string that is not valid UTF-8 does not survive the trip through text. So `gravaTexto` and `gravaMembro` must check `texto_utf8` and clear the flag when the check fails. The Base64 of the XML is the largest string the holder will see, so checking it byte by byte would bring back part of the cost I am removing. A fast path that tests eight ASCII bytes at a time in `texto_utf8` keeps that check cheap.

Integers have a subtler trap. `grava_inteiro_json` stores `json(int32)`. A non-negative number read back from text comes out as unsigned, so the value and its reparse differ in type even though they compare equal as numbers. `gravaInteiro` is only honest if the helper stores non-negative numbers as unsigned and keeps negatives signed. `0x80000000u` cast to int32 is negative and must stay a signed integer. The `CodTipoEmision` write of 2 goes through this path.

Some edge cases need care. `gravaMembro` must do nothing when the top value is not an object, which matches the old `is_object()` guard around `XMLBase64`. The string is moved in, as before. A path write that fails and returns 0 changes nothing, so the flag can stay set. `preenche` has to take the holder instead of a bare `json&` so its default writes go through `gravaTexto`. `preencheDadosNF` keeps a const `v` only for reading. The loaders need to set the flag on a successful parse, on `adota`, and when copying from another holder. `carregaTexto` clears `valorDoTexto_` but should leave faithfulness alone when it keeps the old value.

The test should start from a parsed document and apply each kind of change. It then checks the flag, and after `recarrega` it checks that the text matches the library's serialisation and that, where the flag claims faithfulness, the value is identical, types included, to a parse of that text. Cases to cover are UTF-8 text with escapes, large and small integers, a long Base64-like top member, a write to a missing path, non-UTF-8 text and members, a mutable `valor()` change, a null text, and a refused parse.